The login and registration dialogs each build the same title band at the top: a white header with a bold caption, a word-wrapped explanatory line and a logo, plus a thin gradient strip underneath. The two copies already differ in how they are written (one builds its labels with a label helper, the other does not), and any change to the header's look has to be made twice and can easily drift apart. I want both dialogs to get their header from one shared place. They should look and behave exactly as they do now, with the same captions, text, sizes and positions.

Right now the registration constructor creates `shpBack` as a 584×65 white QFrame. Inside it sit `lbMark`, a bold 12-point label at (14, 8, 200, 18). Next is `lbInfo`, a word-wrapped 12-point label at (30, 30, 470, 30), and then `imgLogo`, a 48×48 label showing `LogoPicture()` at (522, 8). Below these, `spTitle` is a 5-pixel strip at y=65 whose style sheet draws the blue-to-grey gradient. The login constructor does the same with a width of 434, the info label at (30, 27, 330, 34) and the logo at (372, 8). It builds the labels through `MakeLabel`, so the two copies look different in code even though they produce the same kind of header.

I'll add a `MakeTitleBand` function, declared in a new `signin/TitleBand.h`. It returns a small `TitleBand` struct holding the five widget pointers. What varies between the dialogs becomes its arguments: parent, width, band height, caption, font size, info text, info rect, pixmap and logo rect. The caption's placement is the same in both dialogs, so it probably stays fixed inside the function. I return a struct and copy the pointers back into the existing members instead of dropping the members. Other code in each form probably still uses `shpBack`, `lbMark` and the rest, and keeping the members avoids touching any of it. A base-class approach would be heavier, because `TDialogBase` is shared more widely than these two sign-in forms.

The helper has to keep the object names exactly. The style sheets select `QFrame#shpBack` and `QFrame#spTitle`, so a renamed widget would silently lose its white background or its gradient. The gradient strip must still sit at the band's height and span the full width. The info label must keep word wrap, because the registration text depends on it to fit. While I'm editing the includes I'll also move `BusyCursor.h` into alphabetical order in both files.

A test should build each dialog and check the header widgets' geometry, object names, fonts (bold for the caption), word wrap, the logo pixmap and the style sheets. All of these must match the values each dialog uses today.